When a folder disappears during a folder scan, the scan reports a failure ("No such file or directory") in some cases and silently drops the folder in others, depending only on timing. Folders vanishing mid-scan are normal and should never produce a report. The scan should decide about each folder from a single look at it, with no extra filesystem round trips, because it runs for every folder found. Failures that are really unexpected should still be handled and reported at predictable steps, and tests should pin down exactly which steps those are.

Right now `expandOne` queries the same folder several times. Step 108 calls `IsFolder`, step 112 calls `Directory::requireExisting`, and after the yield at 114 step 116 calls `isEnterable`. That last one reads `FileAttributes` again and throws a `FileSystemFailure` carrying errno, or ENOENT, when the read fails. `keptFolders` does the same with `IsFolder` at 154 and `isEnterable` at 158. A folder removed between two of these reads gets a report in some cases. The vanishingFolder test records this today: steps 116 and 158 show up with "No such file or directory" for the "starting folder", "first of its level" and "while kept" rows, and other rows pass quietly. The outcome depends on which read the removal happens to land between, and that is the real problem.

My plan is to read `FileAttributes` once, at the top of each folder's handling. The 108 and 154 tests then check the directory bit on that value, and `isEnterable` takes the attributes as a parameter instead of reading them. I also drop step 112, since the single read already establishes existence. Nothing touches the disk between that read and the decision, so a vanished folder is judged on what was last seen. A folder removed while being kept stays in the result, and whoever later lists its files finds nothing.

I could have kept the repeated reads and caught ENOENT inside `isEnterable`. That would silence the message but keep the race and the extra stats on every folder. The single read fixes both. While I'm at it, directory reading moves from a `readdir` stream to `read` with a callback, and `ListFolderFiles` follows suit. I'll need to check that its `holdsExistingFile` call matches the new signature.

There are a few edge cases. `isEnterable` used to pass `Platform::isRootFolder` into `entersFolder`. Now I call `entersFolder(false, attributes)` and OR in the root check, on the understanding that being the root only matters for the values that would otherwise keep a folder out. I should confirm that against `entersFolder`. The dereference of the cached attributes at 116 and 158 depends on the 108 or 154 test having held, because those tests return false when the optional is empty. I'll keep the dereference strictly after that test.

With the vanishing cases now silent, vanishingFolder should simply assert that there are no reports and keep its expected folder lists. The step numbers it used to check become meaningless, so the question of which steps still report belongs in a separate test. failureModes throws a `Failure("Interrupted.")` from the yield at a chosen yield count and checks three things: the found list, the reported steps, and the location and description of each report.

The expected results follow from the current behaviour. A throw at the step-114 yield of the starting folder, or of the first folder at a level, is reported at 114, and the walk continues, so the whole tree is still found. Once subfolders are being read, failures are no longer reported. A throw while A's subfolders are read leaves only "A/". A throw at A/Y's opening loses nothing, because it has no subfolders. A throw while P is seen keeps A/X but loses P. A throw during keeping is reported at 156 and the whole tree is kept. Pinning these down means any later change to how failures are reported will show up in the tests.